The two FormGame tests that play rated rounds against the club each carry their own inline copy of the "Rater" account setup. An identical member-creation helper already exists in another test fixture. All of these should share one definition, so that changing the test member means editing one place.

Right now `CreateMember` lives in one fixture. It points `InstallSettings` and `AccountEndpoint` at `Settings`, creates "Rater" with password "pw12" through `SrvCreateAccount`, and writes the enciphered password into the user file. The two rated-round tests in FormGame repeat the same steps by hand. They write the user file first and then create the account inside a block with `ASSERT_EQ`. Three copies of one member's details will drift apart.

I'll move the helper into this shared fixture, next to the sound stubbing, and delete it from the other fixture. Both FormGame tests then call `ASSERT_TRUE(CreateMember())`. This file needs the includes for the online session and the user file so it can see `SharedOnlineClient`, `TNaxUser` and `WriteUserFile`. The helper creates the account before writing the user file and short-circuits if account creation fails, which reverses the inline order. That should not matter, because the window starts only afterwards. The existing tests still check `kSignedIn` and the points read before the round, so they keep covering the behaviour.